The SSSE3 code that packs eight UTF-16 characters into UTF-8 with one byte shuffle per four characters is private to this converter. That includes the shuffle table, the CPU feature check and the vector steps that build the bytes. Other UTF-8 encoding paths in the project cannot use it without copying it. I want that machinery shared so every encoder uses one tested implementation of the vector conversion. This converter's output and its fallback on machines without SSSE3 must stay exactly as they are today.

Today the file does all the SSSE3 work itself. It defines OSTRANE_UTF8_SSSE3 when targeting x86 with GCC or Clang and SSE2, and builds a constexpr table, kPacking, of 256 shuffles and lengths keyed by which of four characters reach 0x80 and 0x800. It caches the cpuid result in HasSsse3, and PackWords stores two shuffled halves of up to 28 bytes. WriteBmpBlocksSsse3 loads eight characters at a time. It first takes a shortcut when all eight are below 0x80 and stores them as eight packed bytes. Otherwise it checks for surrogates, computes the lead, middle and continuation bytes with masks and selects, then calls PackWords. Everything sits in an anonymous namespace, so nothing outside this file can reach it.

I want the shared pieces moved into a header that other encoders can include: the macro and the tmmintrin include, the table, HasSsse3, PackWords, and a function that turns one vector of eight non-surrogate characters into UTF-8. I'll call that last one WriteEight. I could expose only PackWords and leave the byte arithmetic in each caller. But the arithmetic is the part most likely to drift between copies, so it belongs with the packing. The surrogate test stays in WriteBmpBlocksSsse3. Stopping at the first block with a surrogate and leaving `at` there is this converter's own policy, and another caller may handle surrogates differently.

Moving the code changes the order of the checks in the loop. The surrogate test now runs before the conversion, so the all-ASCII shortcut has to live inside the shared eight-character writer if it is to survive. An ASCII block has no surrogates, so running the test first changes only cost, not output. I need to make sure the shared routine keeps that fast path and the same advance of at most 24 bytes. The loop's guard of 32 bytes left before end covers the 16-byte stores past the written length, and that guard stays here.

WriteBmpBlock, the single-block path used around the edges, still computes firstTwo, last and the two masks itself. It calls the packing step only when the CPU check passes, so it will name Utf8Vector::HasSsse3 and Utf8Vector::PackWords, and the dispatch in Writer::Next will name Utf8Vector::HasSsse3. Both are still wrapped in `#if defined(OSTRANE_UTF8_SSSE3)`. The header therefore has to define that macro under exactly the old condition, and it has to be included after the SSE2 include block so its conditions line up. Builds without SSE2 or on other compilers must compile none of this and keep the scalar path.

Definitions in a header behave differently from ones in an anonymous namespace. The table should be an inline constexpr variable and the functions inline, so there is one copy of the data and one cached cpuid flag across translation units. The target("ssse3") attribute must go on the inline functions in the header, so that callers compiled without -mssse3 can still call them behind the runtime check. Other files that start using the header probably need a look to confirm they guard their calls the same way.

Tests should compare the vector output byte for byte with the scalar path. They should cover all-ASCII blocks, blocks mixing one-, two- and three-byte characters across both halves of eight, and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. They should also check blocks with a surrogate at each of the eight positions, which must stop the vector loop at that block, and output buffers exactly at and just under 32 bytes of room. Running the same inputs with the SSSE3 path forced off checks the fallback.